Building the pages copies every field of every link entry into strings of its own, even though most entries are written out unchanged. I want the link fields to be used straight from the command file's text, with a copy made only for a field that actually needs variable expansion. The tree menu is one of the writers that must keep producing byte-for-byte the same script calls as today: indentation, quote escaping, "</" handling and the stop at a NUL byte.

Right now WriteTreeMenuTo changes entry.text in place: it overwrites the leading "#" characters, counted by CountIndent, with blanks, then passes the whole string to AppendScriptString. That function walks a C string, escapes an unescaped quote as \' and a "/" after "<" as \/, and stops at the first NUL. Once the fields of LinkEntry become read-only views into the command file or into an expanded copy, entry.text can no longer be edited. So I'll write the indent myself by appending that many blanks to the call, then pass entry.text.substr(indent) to AppendScriptString. That function will take a std::string_view and cut it at the first NUL itself, because a view has no terminator to stop at.

I need the output to stay the same. The character checks look back one position, so dropping the indent from the escaped text could matter at the boundary. Before, the character in front of the first real character was a blank, which is neither a backslash nor "<". Now that character has index 0 and nothing in front of it. Both cases escape the same way. The indent is made only of "#", so a NUL always falls after it and the truncation ends in the same place. The link table writer needs the matching change, and the other changes to LinkEntry and the field splitting go with it. A test should check tree menu lines for indented entries holding quotes, \', "</" and an embedded NUL, and confirm they are identical to the current output.